Saving a final classification can leave the slaughter record and the storage chamber locked while the operator is still looking at a message or answering a question. Every other station that wants to save the same carcass or place into the same chamber has to wait on that operator. A save can also write back values that another station changed after this one read the record, such as the weighing link or the other band's flag. And a failed save or a failed label print is not clearly told apart from a good one. Saves should hold locks only while they work, keep other stations' writes, and report failures plainly.

Today the save lives in `GravacaoClassificacaoFinal`, which is built around the form itself. It holds a reference to `TF_ClassificacaoFinal`, takes `shell::mainConnection()`, and reads fields through `f_.registro().campos`. It also pulls in the motive dialog, the search box, the occurrence panel and line edits, so it reads the screen and asks the operator things partway through the save. The service is wired as `&GravacaoClassificacaoFinal::grava`. The form tracks the outcome through the public `vConfirmaTransacao` and `vErro` flags. The row lock taken by `kSqlBloqueiaRegistro` with `FOR UPDATE`, and the chamber lock, are held until the save ends. So any prompt or refusal shown along the way keeps both locks held for as long as the dialog is open.

My plan is to turn that around. The form gets its own `grava()` and becomes the `grava` service. It answers the screen-side checks first, gathers what the save needs into a `DadosGravacao` built by `dadosGravacao(banda)`, and runs the transaction. The transaction no longer talks to widgets. It hands back `MensagemGravacao` values, which the form shows through `mostra()`. A refusal decided inside the transaction becomes a `Recusa` that is rolled back first and shown afterwards, and it can still ask to close the form. I could instead keep the class tied to the form and add a rollback before each dialog. But the dialogs are spread deep through the save, one would be missed sooner or later, and the `vErro` and `vConfirmaTransacao` state would stay tangled. Returning messages makes "no dialog inside the transaction" hold by construction, so the two flags go away.

Stale data is the second problem. The lock query only confirms that the band is still unclassified. Everything else comes from the earlier read. I want that query to also select `ID_CARCACA_PESAGEM`, `CLASSIFICADO` and `CLASSIFICADO_BANDA_B`, so whatever another station wrote since the read is taken from the locked row. I also want the form to remember the badge key the record was loaded by, in `chaveCarregada_`. The save can then probably tell whether the screen still refers to the same carcass.

The address checks (`F_ValidaEndereco`, capacity, blocked address) have refusals of two kinds. Some are long texts shown under an empty main panel, others are short ones for the main panel. `mostraRecusaEndereco(texto, painelPrincipal)` gives both a single path. Label printing after a committed save should report what it did, so `imprimeEtiquetas` returns how many labels it wrote, or -1 when it failed and has already said why. After a failure the operator was told of, returning to idle should not sound like success. `voltaAoInicio` gets a `somOk` flag that defaults to true, so existing callers keep their behaviour.

Since the save no longer reaches into the form, parameters need a proper home. Reading them by column name through `kit::LinhaParametros` is fragile, so I'll switch to a typed `ParametrosClassificacao::le(conexao, empresa)`. The form then reads named fields: `porCracha()`, `informaIdade`, `enderecamento`, `confirmarGenero`, `solicitaSenha`, `manterFoco`, `qualidadeAutomatica`, `modo`, `apontamentoOcorrencia`. The raw `parametro(coluna)` accessor disappears, and its callers still need a look. The old defaults matter here. `SOLICITA_SENHA_CLASS_FINAL` and `MANTER_FOCO_CLASS_FINAL` defaulted to 1, and the typed reader has to keep that. `MODO_CLASSIFICACAO_FINAL` maps to `AntesDaPesagem`.

Tests should pin down the lock behaviour directly. At the moment any message is shown, another connection must be able to lock the record and the chamber of address 5401 without waiting. A hook fired on each prompt can check this. Tests should also record the labels printed per badge code and band, and check that only committed saves print. They should confirm that the weighing link or the other band's flag written by another station after the read survives our save. A refusal should leave nothing committed.